Deleting a focus screen or a lock profile today happens silently and only from the row's context menu. There is no keyboard way to delete the selected row, nothing asks before it goes, and nothing reports the deletion so it could be undone. Pressing Delete or Backspace on a selected row should ask, naming the record, whether to delete it. The context menu's Delete should still act at once. Either way the deletion should be reported so Edit → Undo can restore it.

Right now each subclass removes records itself. FocusScreenList and AppLockProfileList each have a static remove that calls context()->remove directly, with no confirmation, and the selection is left as it is. The base RecordList only knows about context menus. It has no key handling and no way to say that a record went away, so an undo stack elsewhere has nothing to hook into. The shared parts belong in RecordList. It gets confirmDelete, which opens the question, and deleteRecord, which removes the record and emits recordDeleted carrying a DeletedRecord. Subclasses only supply recordName, deleteQuestion and deleteDetail.

The confirmation is a window-modal QMessageBox opened with open() rather than exec(), so it doesn't block and tests can drive it. It is kept in a QPointer so a second key press can't stack a second dialog. Cancel is both the default and the escape button. The click handler captures the id, not a pointer, and looks the record up again when the answer comes, because the record may be gone by then. If recordName finds nothing, no question appears. Key handling goes in an event filter on the view, installed only when selection is enabled. Only plain Delete or Backspace counts, with the keypad modifier allowed, and the press is consumed even when no row is selected.

Tests should pin down several things. Delete on a selected row opens the dialog with the name in the question, and Cancel keeps the record. Confirming removes the record and emits recordDeleted. The context menu deletes with no dialog. A repeated key press opens no second box.